The search model can only look ahead for days that match a lunar day or a zodiac sign. Users also want to find the next eclipses that can be seen from the place they have set, from a chosen date on. Each eclipse should come back in time order, carrying the place and time zone it was computed for, so that a result left over from an earlier place can be told apart. Users also need to know how many of the asked-for eclipses were not found.

Today `search()` reads the calculation, logs and returns if none is set, and otherwise starts `run()` on the thread pool with a copy of the sky. An eclipse search needs the same start-up. So I pull the "get the sky, or log and give nothing" step into a private `skyToSearch()` that returns `std::optional<Sky>`. Both `search()` and a new `searchEclipses(from, results)` use it, so the check is not copied. The worker, `runEclipses`, takes the lock. It starts at the start of `from`'s day in the sky's zone and calls `nextEclipse` over and over, with `true` passed as its third argument. It emits `eclipseFound` with moonevents' `toVariant()` map, plus `observer` and `zone` keys, so the receiver can call `Calculation::isCurrentSky`. Each time, it steps past the eclipse's end by a minute.

Some edge cases need care. Results are clamped to 0..MaxResults. An invalid `from` finds nothing. When `nextEclipse` returns nothing, the loop stops. Setting `m_closing` also stops it. In every case the search ends with `searchFinished(results - found)`, which is the same signal the day search uses. The header needs `<optional>` and `<QVariantMap>`. My test searches from Paris starting in 2026 and asks for two eclipses. It checks that the March lunar eclipse is skipped because it is below Paris's horizon, so the August solar one comes first. It also checks the begin and maximum times, that both are visible, and that the unanswered count is zero.